When a taxiing aircraft's position records pause and the next record already shows it airborne ahead, the take-off roll between them is missing. Today the aircraft is not carried on along the ground toward that point, so the departure looks like a jump into the air. The missing roll should be filled in so the take-off looks continuous.

Right now lf_bridgesGroundPause refuses to bridge when the incoming sample has airborne set. So a taxiing aircraft in ground mode that waited through a pause is only carried forward if the next record is also on the ground. When the feed skips the whole take-off roll, nothing connects the last ground record to the first airborne one. I will drop the airborne check so a next record in the air ahead also counts as a bridge candidate. The other guards stay as they are: taxi situation, ground mode, and a non-zero intake.beforeHeld. I will also update the comment to say such a case is a take-off to be rolled. In decodeExisting, for any situation other than birth, I will call gf_fillMissingRoll right after lf_takeOffWatch and before the sample is pushed. That way the roll is synthesized from the state as it was before the airborne sample arrives.

Bridging airborne samples could change other behaviour. I still need to check how gf_fillMissingRoll uses the bridge decision and whether the other callers of lf_bridgesGroundPause expect ground-only samples. A test should feed a taxiing aircraft, a pause, and then an airborne record ahead at a plausible speed. It should check that ground positions along the track are inserted before the airborne one. One existing ground-creation test sets the park airport's ICAO code and elevation but not its latitude and longitude, which probably matters because the new path reads the airport position.